Browse windows such as the audit history are forced to a fixed 590×400 frame when they open. If the form's own layout needs more room than that, its contents get clipped or squashed. Opened windows should start at the top-left but never be smaller than their contents need, and every form should place itself the same way.

Today ShowAuditHistory takes the QMdiSubWindow returned by main->addChild(shown), moves it to 0,0 and resizes it to 590×400 without any check. Other forms do the same thing in their own ways. Some use setGeometry on the frame or on themselves in showEvent, some test inherits("QMdiSubWindow"), and some only handle the subwindow case. None of them looks at the frame's minimumSizeHint, so a form whose layout needs more space is still cut down to 590×400.

I'll put this into one helper in the mdi header, ui::placeFrame(form, size). It finds the subwindow parent if there is one, otherwise uses the form itself. It then sets the geometry at the origin with the size expanded to the minimum size hint. That gives every caller one consistent rule instead of many copies that each need fixing. The audit history file needs the extra include. Its fallback path, which reparents to a top-level Qt::Window, is left as it is. A test should open the form inside the MDI area and check that the frame sits at 0,0. It should also check that the frame is at least 590×400 and at least the frame's minimumSizeHint.